When a delete finds that another console has already removed its record, the window tells the user and reads the list again. Afterwards the focus may land on nothing, or on a disabled control. A following Enter or keypress then goes nowhere sensible. After such a delete, an enabled list or combo of the window should hold the focus.

The parent-gone test checks that nothing is written under a vanished record, that the user is told, and that the list is read again. It never checks where the focus ends up. The focus helper ListAfterDelete only tries its one list and skips it if hidden. It does not test whether the list is enabled, and Qt ignores setFocus on a disabled widget. When the rows' list closes along with its record, the focus is probably left stranded. The helper is getting a second, records-level fallback, and the test has to cover it. Delete rows get an endsOnList flag: the three delete cases set it, and a deleting() wrapper can set it too.

I read the focus from w->window()->focusWidget() rather than QApplication::focusWidget(). A message dialog that is never made active leaves no application focus, but the window still remembers its own focus widget. The test should assert that this widget exists, lies inside w, and is enabled. It must be a QAbstractItemView or a QComboBox, where Enter deletes nothing, and its objectName goes in the failure message for diagnosis.